When a model file fails to load for lack of memory, this reader always reports the same vague "not enough memory for the model", whether a configured memory limit was hit or memory really ran out. Users need to know which happened to act on it. The message should carry the real cause whenever one is known. This reader should also keep working with the shared run reader, whose interface is changing for the other formats.

Today outOfMemory() writes a fixed string into reason_. The builder now knows why an allocation was refused, either the memory limit or a failed allocation, and the other readers start taking their reason from it. I do the same here, but fall back to the old sentence when the builder gives an empty reason, so no failure path ends with a blank message. A test should set a low memory limit on a large input and check that the limit's wording reaches the caller. The plain out-of-memory text should still appear when the builder has nothing to add.

The shared readLineRuns takes a new step before each run that makes room for the items up to a count, so PLY and OFF can size their vertex arrays run by run from declared counts. This format declares no counts; the count passed in is just the maximum uint32_t, and room is handled when chunks are committed. So I pass a callback that always returns true. Reserving against that huge count would be wrong. The two prepare calls also pass the maximum uint32_t to mean "count not known". I switch them to the builder's named constant for an unknown count, so the meaning is stated rather than implied by a magic value. Whether the builder treats that constant exactly like the old value still needs a look. Reading in runs on two cores should give the same model as reading line by line, and a test on a counted file should pin that down.